Several source files have lines wider than the project's formatter would allow, and some bodies are squeezed onto a single line. This includes the memory budget's give_back and used accessors. The code should be laid out as the formatter produces it, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this header, the memory budget class has give_back and used written as single-line bodies. Each is a relaxed fetch_sub or load on used_, and together they run past the column limit the rest of the codebase follows. The formatter would break each body onto its own lines. limit() is short enough to stay on one line, and the take/try_take pair above it is left as it is. The change is purely textual: the same atomic calls, the same memory orders, the same noexcept and [[nodiscard]].

I run the formatter over the whole tree rather than hand-edit this one spot. Elsewhere the same pass rewraps long conditions, reorders includes, aligns array entries and collapses an empty loop body. Doing it all at once leaves a single consistent layout. No test needs to change. The existing suite should pass untouched, and a formatter check run in dry-run mode should report nothing.